Two problems with the installer's folder choice and product launch. An empty folder on the custom page quietly turns into "<empty>/VanteloPDFconverter", so the current folder gets used by accident. A relative folder is recorded as relative, unlike "-installdir". When the product starts after install, it does not run in its own folder. Empty text should be refused, relative text resolved against the current folder, and the product started from its folder.

Today ChosenInstallFolder compares folder_text with DefaultInstallFolder() through SameFolder. If they differ, it joins the raw text with kProductName. Empty text then becomes just the product name, a relative path under whatever folder is current. Relative text is kept relative, so records can end up with a relative folder. The silent path already resolves "-installdir" with an AbsolutePath helper in silent_platform. I will move that helper into records_platform so both paths share it. I will also add a Windows version based on GetFullPathNameW. Empty text returns an empty string early, and the folder check then refuses it. I will not map it to the default folder, because that would hide the mistake.

For the launch, OpenProduct calls ShellOpen with only the target and a show mode. On Windows that passes a null directory to ShellExecuteW. I will add a working_folder parameter that defaults to empty, so other callers keep working, and pass Utils::FolderPart(program_path_). On POSIX, per the comment there, a program already starts in its own folder, so that version can ignore the parameter. Tests should pin the empty and "rel" cases of ChosenFolder, and check that the started product reports its own folder.